When `add` is given a shortcut, today it accepts the shortcut whenever the target's path ends in ".exe". It does this even when nothing runnable is there. A shortcut can point at a folder named like a program, at a file that has been deleted, or at a drive that does not exist. The command should refuse such a shortcut the same way it refuses any file that is not an executable, name the target's file name in the usage error, and leave the menu entries untouched. An end-to-end test through the real shell link object and real disk should prove this.

Right now OfferFile resolves a shortcut's target and marks it executable purely on the extension. A link to a folder called "文件夹 ✔.exe", to a missing file, or to an absent drive like Q: therefore gets through and would be installed as a menu entry that cannot start. The fix in the intake code is to also require that the target exists, as Explorer would reach it. A dropped or named file is known to be present, so only the shortcut branch needs that check. The `add` command's own existence test for the given path should share the same existence helper instead of calling GetFileInfo directly.

For the command-line end-to-end test, I want one shortcut file that gets rewritten for each case with driver::WriteShortcut. The cases are a real folder created in the run folder with a program-like name, a nonexistent path under C:, and a path on drive Q:. Every case should end with kExitUsage, empty stdout, and stderr equal to UsageError of the target's file name plus kNotAnExecutableSuffix. The folder case matters most. It confirms that existence means a file, not just any directory entry, since a folder named like a program has to be refused.

I seed SampleMenu first and compare a Snapshot from before with one after each case, so the test shows no registry entries change. The names carry CJK characters, check marks and emoji, which keeps the UTF-8 handling honest. I remove the folder at the end so the run folder stays clean.